The rule for whether an upload follows publishing is kept in two places. The publish dialog applies it itself, and quorvel-publish --upload applies it separately. The dialog also juggles a separate publisher, uploader and remembered skip reason. The dialog reads "then upload" only when the run ends, and the upload it starts afterwards is a fresh one that knows nothing of the publish before it. I want a publish and the upload after it treated as one job that owns its rule. The dialog and the command line should then follow, cancel and report that rule in exactly the same way.

Today `StartPublishing` builds a `TPublisher`, prepares it, and runs `Publish()` on the worker. In the same lambda it stores `UploadAfterPublishSkip(result, dryRun)` in `FUploadSkip`. `RunFinished` then decides `thenUpload` from `FPublisher`, `chkThenUpload->isChecked()`, `FCloseAfterRun` and `FRunFailure`. It logs the skip if there is one and otherwise calls `btnUploadClick`, which builds a separate `TUploader`. Cancel has to poke both objects. The command line repeats the same decision with its own call to `UploadAfterPublishSkip`. So the rule is restated by each caller, and nothing stops an uploader from being started after a publish the rule says to skip.

I want one object that holds the whole run: a `TPublishAndUpload`. It is built with the publish settings, the events and whether an upload is wanted. A default-constructed one covers a plain upload. `Publish()` records the skip reason, `UploadSkip()` reports it and `UploadFollows()` says whether the upload goes ahead. `Upload(settings, events)` refuses when the rule says skip, whoever calls it. Keeping a "publish then upload" helper in the dialog would leave the command line free to drift. Putting the rule inside the job means both callers only ask it.

In the dialog, `FPublisher`, `FUploader` and `FUploadSkip` collapse into `FJob`, and `btnCancelClick` cancels just that. The "then upload" box is now read when the job is made in `StartPublishing`, not when the run ends. The lambda no longer needs `dryRun`, because the job gets it through the settings. I split `btnUploadClick` into a guard and a new `StartUpload(job)`, so the button passes a fresh job while the follow-on passes the finished publish job. `StartUpload` moves the upload settings and events into the worker lambda and calls `FJob->Upload`.

`RunFinished` needs care. I move `FJob` into a local first, so `SetRunning(false)` and `PublishingFinished` run with no job held. The job only continues when it exists and there is neither `FCloseAfterRun` nor `FRunFailure`. If it continues, the skip line is logged when non-empty. When `UploadFollows()` is true, I hand the job to `StartUpload`. If `StartUpload` refuses early, for example because there is no project file, the job is simply dropped, which is fine. A plain upload run reaches here too, but its default job should report no skip and no follow-on. That still needs checking in the new class.

Other places move with this. The dialog header swaps its includes for the new header, declares `StartUpload` and replaces the three members. The command-line `Upload` takes the job and calls `job.Upload`. `--upload-only` passes a default job. The publish path builds one job with `line.Upload`, prints `UploadSkip()` when it is set, and uploads only when `UploadFollows()` is true. `UploadAfterPublishSkip` probably remains the rule the job uses inside. The existing test for its messages should still pass.

A test should show that the job keeps its rule by itself. Do it for both a dry run that asks for an upload and a real run that asks for none. In each case, `UploadFollows()` should be false before and after `Publish()`. The skip text should be the dry-run message only in the dry case, and `Upload()` should come back `Refused`, with no operation reaching a folder-backed upload kind. Then `RunPublishCommand` with `--upload` should go through the same job to that kind. It should list and put `index.html`, and the uploaded file should match the published one.